Receive loops currently batch per-pass work through thread-local state. Access-log lines are held on the loop's thread and written together before it waits. The client, the served root and cache lookups are kept across one pass. This adds thread-local bookkeeping, pass keys and subtle ordering rules (when the pending flag may be raised, nested holders, lines going ahead of a flushed line) to some of the busiest code. I want that batching gone. Every log line should go straight into standard output's buffer and reach the output at the next flushLogging, on whichever thread calls it. Per-request lookups should be done plainly.

Right now writeLine checks the thread-local tHeldLines, which a live KrTransceiver::HeldLogging points at its own string. On such a thread the line is appended there and only goes to stdout through writeHeld. That happens when the held text reaches kMaxHeldBytes (64 * 1024), when printLine runs (so earlier lines keep their order), when flushLogging runs, or when the HeldLogging is destroyed and restores the outer holder it saved. gLinesPending is deliberately raised only after writeHeld has put the text into stdout's buffer. Otherwise another thread's flush could clear it too early and leave the line stranded. All of this exists only to take stdout's lock once per pass instead of once per line.

I am removing it rather than tuning it. The saving is one lock per line, and it costs a second path with its own ordering rules. The same pass-scoped idea runs through KrReadBatch in the client's root and cache lookups and in the HTTP server's inline client lookup, and I am taking it out of those too. writeLine becomes writeText plus setting the flag with release ordering. printLine just writes and flushes, since nothing is held to go ahead of it. flushLogging keeps its acquire check and exchange, then flushes std::cout. The HeldLogging class comes out of the header. Every receive loop that constructs one still needs a look and has to be cleaned up, along with any remaining users of KrReadBatch.

A test should pin down three things. A line written on one thread must appear after flushLogging is called on another thread. Lines written before a printLine must come out before it. A burst of lines larger than 64 KiB must be neither lost nor reordered.